The standin's key state drifts from Windows in two ways. Every posted key or mouse message moves GetKeyState when taken from the queue, even a plain PostMessageW. There is also no GetKeyboardState or SetKeyboardState. Code that posts messages, and automation that has to drive the key state the same way on real Windows and on the standin, therefore sees different results on each. Only a person's input should move the key state, and programs should be able to read and set the whole 256-key table.

Right now the input file's header says key and button states follow whatever input messages the loops take from the queue. So a posted WM_KEYDOWN for VK_SHIFT makes GetKeyState report Shift down. On Windows a posted message leaves the thread's key state alone, and only device input moves it. The queue is being reworked so a person's input comes in through PostInputMessage and is marked, and only marked messages touch the key state. That part lives in the queue code. Here I need the other half: GetKeyboardState and SetKeyboardState over In().keys, declared in the header. Automation on real Windows can then imitate device input by reading the table, flipping the down bit, toggling on a fresh press, and writing it back. On the standin it calls PostInputMessage directly.

Both functions return FALSE for a null buffer or off the UI thread, the same guard GetKeyState uses. Each copies the full In().keys size, so callers must pass the usual 256-byte array. I also rewrite the header comment so it says posted messages leave the state alone and SetKeyboardState sets it outright. The tests should pin down four things. A posted Shift must not shift a later key. A held key, set through automation, must be down while the next key is handled. A posted click must hold no button and must not move the cursor. And posted input still reaches a disabled window.